The sample-based and streamed music backends each start a fade-out by setting the fade fields on a track's level by hand, in several places. If that duplicated logic drifts, the backends could fade out differently. I want one shared way to begin a fade-out, with unchanged behaviour.

Right now SampleMusicInterface::FadeOut, SampleMusicInterface::FadeOutAll and StreamMusicInterface::FadeOutAll each start a fade by writing volumeStep = -speed and stopWhenFaded directly on the track's MusicLevel. MusicLevel already owns the fade arithmetic in Step(), which ends a fade-out at exactly 0 and reports Stopped when stopWhenFaded is set. So the rule for starting a fade belongs beside it. I'll give MusicLevel a small StartFadeOut(speed, stop) that sets both fields together. Each call site then does the lock, the lookup or the loop, and one call per track. The mutex handling and the Find-by-id path stay as they are. The sign convention for speed lives in one place, so a caller can't forget the negation.

StreamMusicInterface::FadeOut probably sets these fields directly as well and should be routed through the same call. That needs a look. A test should pin the end results. FadeOut and FadeOutAll with stopWhenFaded true should reach 0 and report Stopped. With it false they should settle at 0 and keep the track. An unknown id should remain a no-op.